There is no way today to see what a job would send to the printer, or how much ink it would use, without really printing it. That costs ink and changes the installation's ink account and the job. We want a dry run: print a job through the real installed driver and get the same byte stream the queue's print would make, plus the ink the job takes, with nothing in the installation changed. The ordinary print and tile print calls must keep working exactly as they do now.

The printing-device layer has a single inner routine, printJob, behind both jPdevPrint and jPdevPrintTile. It copies the device, loads the plug-in for the job's machine, and opens the machine with the settings image. It then installs the application's progress hooks from jdraw::installedHooks into a thread-local RunHooks, prints the pages, restores the outer hooks and closes the machine. Nothing outside that routine can reach in between opening the machine and closing it. A dry run needs exactly that gap: it has to adjust the opened record before the first page, report progress somewhere other than the installed hooks, and read the record before it is closed to learn the ink.

I don't want to copy printJob for the dry run, because then the two would drift and the proof would stop matching the queue's stream. Instead I'll give printJob one optional argument, an abstract route with three calls: prepare on the opened record, finish before close, and hooks in place of the installed ones. I'll also expose the routine as jdraw::printDocument in a new header, so the proof code in another library can call it. jPdevPrint and jPdevPrintTile pass a null route, so their behaviour doesn't change. The tile call's null-tileBlock check stays where it is.

The route code in the proof path will need the spool-mode and driver-directory offsets into the settings image. Right now they are private constants in this file. I'll move them into the shared header as kStateSpoolMode and kStateDriverDirectory, and define this file's kSpoolMode and kDriverDirectory from them so there is one source. kDeviceName and kPortName stay local.

The edge cases are all about ordering. If prepare returns false, the print fails, but the record is already open. So I call finish first, which the header promises runs after a failure too, then closeMachine, and return kFailed. This happens before t_hooks is touched, so nothing needs restoring. On the normal path, and when a page breaks out with a result other than kPrinted, finish runs after t_hooks is restored and before closeMachine. That way the route always sees the record before it goes. Early returns before the machine is opened never reach the route, which is correct because there is no record yet.

Tests should cover four things. The proof's stream must match byte for byte the file the queue's print writes to a FILE: port, with a fixed noise seed. After a proof, the ink file, the job file and the printer folder's listing must be unchanged. A cancel partway through the stream must stop the run. A plain jPdevPrint must still succeed with a null route. Elsewhere, the spool side probably needs a proof port kind, and the status line may show an ink notice.